When the cloud refuses a download during a sync-once run, the output does not make clear why the version failed. The user can't tell a missing file from a server error or a bad sign-in. The FAILED line for that version should say that the cloud refused the download and give the HTTP status. The log should keep the worker's own reason together with the status. Only 401 and 403 should add a hint that the sign-in probably failed and that the user should check the user name, password and address with 'nolvar-sync configure'.

Right now a refused download probably surfaces as a generic failure. The status the cloud returned gets lost somewhere between the worker and the per-version line that sync-once prints. The log side is in the worker, which reports "download_stream returned no content" and should append "(HTTP n)". That status needs to travel up to where the FAILED line is written as "FAILED  Alpha / 2: …". There it becomes "the cloud refused the download (HTTP n)". For 401 and 403 the line also gets ", which often means the sign-in failed", and the output also gets a pointer to configure, which is not on that line. I'll check how the error is currently carried: whether it's a plain string or whether a status code already rides along. I'd rather carry the number than parse it back out of the message.

The hint is limited to 401 and 403 because other statuses, such as 404 or 500, have nothing to do with credentials. Pointing people at configure for those would mislead them. The fake cloud in the tests needs a way to fail one object's download with a chosen status, fail_download, if it doesn't already have one.

The test runs three cases through a data-driven test: 404 and 500 without the hint and 403 with it. Each case checks the exact FAILED line including the newline, checks for the presence or absence of the configure hint, and checks the log text with the status. The exit code is allowed to be 1 or 4, because whether a failed download holds the sync back or gets set aside depends on retry policy, and this change shouldn't pin that down. I'm not adding a 401 row since it follows the same branch as 403.